The benchmark driver measures every figure with the client signed in by client key alone. That skews the results. With the key alone, the first handshake is followed by a reconnect while the account's placeholder e-mail is replaced, so the idle and reconnect numbers carry that extra churn. The benchmark also never measures a start that signs in with e-mail and password. On top of that, idle CPU is read at 10 ms resolution, which is too coarse for a nearly idle client. The idle and reconnect figures should come from a clean password sign-in. Both sign-in paths should be timed, and idle CPU needs a finer reading.

Right now start_client always launches the client with the demo client key, headless, with a per-run settings directory and the service URL passed in the environment. The handshake, idle and reconnect scenarios all go through it. With the key alone, the account still carries a placeholder e-mail, and replacing it makes the client reconnect right after the first handshake. That extra connection lands inside the idle window and in the state the reconnect loop starts from, so neither figure describes a steady client. The handshake figure also only covers the key path. A login over HTTP before the application starts is a different start, and nobody measures it.

I'll give start_client a parameter saying how to sign in: an enum with two values, client key or password. It builds the argument vector from the common flags and then appends either the client key or the demo e-mail and password. An enum makes the intent readable at each call site, where a bare bool would not. The idle and reconnect scenarios pass the password path, and I'll put a comment on the enum explaining why, so nobody switches them back without knowing about the reconnect.

The handshake scenario will time both paths and print them as two stats lines, "handshake" for the key and "handshake_login" for the password. The existing name keeps its meaning for whatever reads the output. I'll interleave the two inside each iteration rather than running one batch after the other, so a slow spell on the machine hits both series alike. Each start still gets its own TempDir, so no settings carry over between the two sign-ins. The start_delay line stays as it is.

For CPU time, sample currently parses /proc/pid/stat. It takes the fields after the last ')' so a command name with spaces can't shift them, then sums utime and stime and converts clock ticks to milliseconds. Those counters move in ticks, and over an idle stretch the difference is often zero or one tick, which is noise. The scheduler's per-thread schedstat files give on-CPU time in nanoseconds, with the first field being time spent running. I'll add a cpu_ms helper that walks /proc/pid/task and sums that first field across threads. Summing over tasks matters because the client is multi-threaded. Threads that exit between the two samples drop out of the total, which is probably acceptable for an idle client but worth keeping in mind. I'll pass an error_code to the directory iterator so a vanished process yields zero instead of throwing, and skip any schedstat file that fails to parse. With sstream no longer needed and filesystem now needed, the includes change accordingly. The idle CPU milliseconds gain a decimal place in the output, since the new reading supports it.

On the plain path in the other harness, the auth wait currently scans the raw buffer and then clears it. It will instead set a flag while splitting lines and throw if read_some reports nothing, so a closed socket no longer leaves it spinning. Whether anything there relied on the old clear still needs a look.

To check the result, I'll run the handshake scenario and confirm both stats lines appear with the same number of samples. In the idle scenario, the client log should show no second handshake during the window, and idle_cpu_ms should come out nonzero and fractional rather than a multiple of ten. In the reconnect scenario, the counted reconnects should match the loop count, with no extra one from the e-mail replacement.